Some of the frame UI headers, classes and members still have cryptic names such as tflm, tfrm_print_temp, Qdata, DBlist and ComboBox1. These say nothing about what they hold, so the tests and other code that use them are hard to read. They should get descriptive names, and every caller, including the grid tests, should build against the new names.

The data grid test includes two legacy headers, frame/ui/tflm.h and frame/ui/tfrm_print_temp.h. The print window header is being renamed to frame/ui/printwindow.h. The tflm header probably holds the column chooser, so it becomes frame/ui/columnchooser.h. The list, report and stock report tests move to the same print header, and their member uses change too: Qdata becomes resultModel and DBlist becomes resultGrid. I could leave forwarding headers under the old names, but that keeps the cryptic names alive. Updating every include in one go is cleaner.

In this file the includes change, and one comparison is rewrapped. The test bodies seem to use no renamed members, but I still need to check that. I keep the includes in alphabetical order. While here, I wrap the long page-footer comparison in printedPages onto two lines. The expected strings stay the same. No new test is needed. The existing printedPages checks must compile and pass unchanged, and that is enough to show the rename changes no behaviour. I also need to look for any other file that still includes the old headers.